A run can fail late on problems that were knowable at the start. The optimizer and scheduler settings for the full training and the retune loop are only turned into objects when that training begins. A bad class name or keyword can therefore surface after the reference has already been profiled and exported. The same goes for a target that no model can meet, such as a delta that pushes the target below zero. I want both refused right after the configuration and the reference evaluation are known, with an error that names the offending setting, before any export happens.

Right now `make_loop_config` checks keys and fills defaults for `full_trainer` and `retune.loop_params`. It never tries to resolve the optimizer or scheduler dicts. Those are handed to the adaptor only when a training starts, and a fine-tuning can come after the reference's profile and export. `check_evaluation` validates the shape of the evaluation result but does nothing with the value. The only place that notices a negative computed target is `set_target` in the composer. That function runs later and also writes `target` and `ref_target` into the config.

For the settings, I resolve each dict through the framework's tessel without building a model. I use `native_optimizer_factory_from_dict` and `native_scheduler_factory_from_dict`, which resolve class and keywords from the dict alone. This runs at the end of `make_loop_config` on the sections it has just built, so defaults are already merged. For the target, I don't want to call `set_target` early: it mutates the config and applies `delta_tol`. The composer is splitting out a pure `allowed_drop(config, ref_metric)` that returns the drop or raises the user error. That error now includes a hint when a fraction-valued metric meets a delta of 1 or more. I call that from `check_evaluation` once the reference value is known, and only when the value is a finite number.

There are several edge cases. A missing `tessel` attribute means there is nothing to check, so I return. A section that isn't found, or isn't a dict, is skipped. Optimizer or scheduler values that aren't dicts are skipped too: a callable, None, or the no-scheduler mark. For the scheduler I copy the dict and drop `eval_based` and `triggers`, because the engine's loop reads those itself and the adaptor's class would reject them. An adaptor that raises NotImplementedError trains some other way, so I stop checking entirely. ValueError and TypeError become a ConfigValueError whose message carries `'<section>.<key>'`, chained from the original. Anything else propagates unchanged.

Some other pieces have to line up. The composer must export `allowed_drop`, probably via its module registration, and `IMPORTS` here must list it next to `Composer` and `optimization_of`. `set_target` should now go through `allowed_drop` so the two checks cannot diverge.

Tests should cover the following. An unknown optimizer class, or a bad keyword in `retune.loop_params.scheduler`, raises ConfigValueError naming that key before any profiling. A scheduler dict with `eval_based` or `triggers` still resolves. A non-dict scheduler and an adaptor raising NotImplementedError pass. A delta larger than the reference metric fails in `check_evaluation`, and the config's `target` stays untouched. A fractional metric with a delta of 1 or more gets the percentage-points hint.